The settings helpers (ReadIni, WriteIni, ReadIniSection, IniSectionExists, EraseIniSection and the Int variants) read and rewrite INI files with their own line-by-line text handling. We would rather rely on Qt's standard INI support, so the files are read and written the same way other QSettings-based code does, escaping included, and we stop maintaining a parser of our own. Callers must see no difference. Section and key names still match regardless of case. Hand-written values containing commas come back whole. A file that cannot be written still raises an error.

Today each helper loads the file into an IniText, a list of lines. A BOM is stripped and CRLF is normalised. IniText finds a section's line range with isSection and pulls keys out with isKey, skipping lines that start with ; or #. A write replaces a key's line in place, or inserts it after the section's last key, or appends a new section. The whole file is then saved through QSaveFile. All of that is parsing and formatting we own, and it does not match what QSettings writes or expects. QSettings percent-escapes characters such as ':' in keys and quotes values where needed. I want to hand the file format to QSettings with IniFormat and keep only the behaviour our callers depend on.

The catch is case. Callers pass "formsize" or "TSaleForm::Left" and expect to hit "[FORMSIZE]" and "TSALEFORM::LEFT", because files from the original platform were matched that way. QSettings matches exactly on Unix. I could fall back to the old text matching for lookups, but that reintroduces the parser. So I look the name up instead. I compare the wanted name case-insensitively against childGroups(), and against childKeys() inside the group. That gives the "section/key" path the file actually holds. ReadIni uses that path or returns the default. WriteIni reuses the existing spelling of the key and section when they exist, and otherwise writes under the caller's section and key. IniSectionExists, ReadIniSection and EraseIniSection all resolve the group the same way first.

One edge case is values. An unquoted hand-written value like "a,b" is returned by QSettings as a QStringList, so ReadIni needs to join it back with commas when the variant's type is a string list. Line breaks in written values are still flattened to spaces, as before. WriteIni must still create the folder with mkpath before opening the file. For writes, sync() and then checking status() for AccessError replaces the QSaveFile commit check. The PubError message keeps its text and file name. It loses the OS error string, because QSettings does not expose one.

Some observable behaviour changes, and I accept it rather than fighting QSettings. Keys come back in QSettings' order, so ReadIniSection's result is sorted rather than in file order. Keys with colons are stored escaped as %3A in the file text. Comments in a hand-written file disappear once we write to it. Reads of hand-written files with comments and indented "key = value" lines should still work, since QSettings trims and ignores comment lines. Whether anything else in the project inspects the raw file text or depends on key order still needs a look.

The alternative of teaching IniText about escaping and quoting would grow the parser and still drift from Qt. Wrapping QSettings with a small name-resolution step keeps the helpers thin.

The settings tests need updating and should pin the following. Round trips must still work in UTF-8 beside the program. The raw file must show escaped keys. Overwriting a key with a different case must keep one stored entry that reads back the new value. ReadIniSection must return sorted keys. Case-insensitive lookup must work on a hand-written file with CRLF and comments. "a,b" must read back whole and "c,d" must round-trip. Comments must be gone after a write. A write into an unwritable folder must still throw.